The quoting tests and the fuzzer check the module against a separate byte-by-byte copy of the escape rules that lives in the tests, and that copy can drift from the module. The vector path should instead be checked against the module's own plain reading of the rule, so there is one rule to keep right.

The table-numbers test in this file builds its expected text by calling the test-side reference::QuoteBytes on each cell's bytes, so it pulls in tests/reference/quote_reference.h. The quote tests and the fuzzer compare against reference::Escape in the same way. That makes two hand-written readings of the escape rules to maintain. The quote header is getting QuotedByRule(bytes, n), which writes the literal by the rule alone and never takes the vector path. It exists to be what the vector path is checked against, so every check can use it and the reference header can go.

Here the change is small. I drop the include and use QuotedByRule(text.data(), text.size()). Because it takes a size_t, the int32 cast goes away. The cells hold whole strings, and the random alphabet has no 0x00 among its bytes, so passing the full size with no terminator is correct.

The test still pins down that mixed table output matches the element texts exactly. Some other test file may still use reference::Escape, so that needs a look before the reference header is deleted.